When a process that replaces a file atomically is killed or interrupted partway through, its temporary file can be left beside the target. Nothing can clean these up later, and a signal handler has no way to remove the one in progress before exiting. Leftovers should be recognisable by name, and a sweep should remove those whose writer is gone without touching a live writer's file or unrelated look-alikes. The fallback path that uses a named temporary file must meet the same guarantees as the unnamed one: the target is always one whole version and nothing else is left behind.

Today the hostile-target cases call `ReplaceFileAtomically(path, NewBytes, log)` with no say over durability or how the temporary file is made. They therefore cover only whatever path the function takes by default, which is probably an unnamed temporary file where the filesystem offers one. The named fallback, which leaves a visible entry in the directory while it works, gets no test against symlinks, file-size limits or unprivileged users. That named entry is also the one that can be stranded when a writer dies.

I am giving `ReplaceFileAtomically` two more arguments: a `Durability` (`Synced`, `Unsynced`) and a `TemporaryFile` kind (`UnnamedWhereOffered`, `Named`). `WriteInChild` passes the kind through with `Durability::Synced`. The hostile-target test then loops over both kinds, with a fresh `TempDir` and a `SCOPED_TRACE` for each, and keeps the same expectations: a failure leaves the snapshot unchanged, and a success changes exactly the canonical file the path leads to. The `GTEST_SKIP` for an unenterable directory now sits inside the loop. That is harmless, because it skips the whole case either way.

Leftover files need a name that can be recognised. I am making that name ".tsk" followed by eight letters or digits, checked by `IsTemporaryFileName`. The test rejects one character too few or too many, a missing dot, a hyphen and upper-case "TSK". A sweep cannot judge by name alone, and age or a stored pid would be guesses: pids get reused, and a slow writer can be old. So the writer holds a lock on its temporary file, probably an flock. `RemoveStaleTemporaryFiles` removes only regular files, not symlinks, whose lock it can take, and returns how many it removed. A FIFO or a symlink that happens to be named like ours must survive, and so must files whose names are close but wrong.

To test the sweep, I start a writer that loops replacing forever with the named kind. I poll until a temporary file appears, then SIGSTOP the writer and confirm the file is still there. The polling gives up after 200000 attempts, which the comment budgets as about 20 s. With the writer frozen while holding the file, the sweep must remove nothing and the file must still exist. After SIGKILL the same sweep must remove exactly one file, and the target must still read as one whole version. The two versions are 1 MiB of 'a' and 3<<18 bytes of 'b'. Their different lengths make a torn result obvious.

For signals, a handler needs something it can call to unlink the file in progress before `_exit`, so I am adding `RemoveTemporaryFileInProgress`. It has to be async-signal-safe, so it probably records the path in a fixed buffer rather than in a string. The test installs a handler that calls it and then exits with 128 plus the signal number. It runs 20 rounds per kind, alternating SIGTERM and SIGINT, after a random sleep below 20 ms. After each round it checks that the writer exited normally with that status, that the directory holds exactly one entry (listing names and sizes if not), and that the target is either version.

The looping writers use `Durability::Unsynced` and a memory-backed base directory, so they stay fast and the rounds land at many points in the write. `StartWriter` waits on a pipe until the handler is in place, so that a signal cannot arrive before the handler is installed. The interrupted-writer tests need `<chrono>`, `<random>` and `<vector>`.